While a device is installing, a late line from the install log can put the device back to "installing" after the output has already reported a result. The stored state and the published "state" event then show an install still running when it is finished. Log lines that arrive after a result has been set should leave that result in place. Events should also come out in the same order as the state changes, so clients never see a stale state replace a newer one.

In FollowLogs, each line of the "install" log takes mutex_, checks on_, may bump componentsDone_, and copies state_ and the count. Then it releases the lock. Only after that does it check whether the state is waiting, booting or installing and call SetState("installing", …). SetState locks again to write state_ and read boot_, and publishes after unlocking. So another thread can set a result between the check and the write, and the log thread then overwrites it with "installing". Even when the write order is right, the two publishes can still reach events_ in the wrong order.

I'll make the check, the write of state_ and the publish happen under one lock. I'll move the event building into a PublishState helper that expects the lock to be held and reads boot_ directly. SetState keeps the lock for its whole body and calls it, and the log path calls it from inside its own locked block. Adding a compare-and-set to SetState would cover the state write but not the publish order, so holding the lock across Publish is the simpler fix. That means I still need to check that events_.Publish never calls back into LiveDevice or anything else that takes mutex_, or this deadlocks. The class declaration needs the new private method, with a note that the lock must be held.

One side effect: componentsDone_ now only counts while the state is one of the three install states, not every time the device is on. I think that is fine. A test should set a result state while install lines keep arriving, then check that state_ and the last published event both keep the result. It should also check that the events come out in the same order as the state changes.